The merge step that builds a multi-formula set's merged rows, and the functions that reset a formula's merged ingredient, constraint and matrix rows, always read and write the global set and merged state. That means they cannot be applied to any other set, such as the parts held by the rebuild path. They should work on whatever set and merged arrays the caller passes in, with the globals used only when the caller passes them.

Today AUGMENTATION is a type whose constructor takes a window handle it ignores. It reads mbset().AFASOBJARR and assigns mb() as a side effect. The RESET_MB_ACYMGIR, RESET_MB_ACBMGIR and RESET_MB_ACMATRIX functions take only a Formula and reach mb() themselves. Inside them, insert_position and set_position read mbset() to order rows by where a formula sits in the set. Because of this, rebuild_merged, which already holds an op::SetParts, has to copy the merge loop by hand.

I'll make AUGMENTATION a plain function that takes a SetState and returns MultiMixArrays. The two row resets will take a MergedSet that pairs the merged arrays with their set, since placing rows needs both. The matrix reset only needs the arrays. This is better than adding more global setters because ordering depends on the same set the rows belong to, and a mismatched pair would put new rows in the wrong place.

Every caller has to change: MB_IMPLIMENTATION, store_formula, the set-file opener, the sheet write_back methods and the tests. For the sheets, the set_mode flag becomes a nullable MergedSet pointer, so a null pointer means set mode is off. Tests should check that new rows still go after their own formula's rows, or after those of an earlier formula when it has none.